The fault-injection test server and the slow relay each carry their own copy of the same loopback listener code. Each opens a socket, runs an accept loop woken by a stop pipe, spawns per-connection worker threads, and joins and closes everything on destruction. The two copies can drift. The server should keep its behaviour while that listener logic lives in one place.

Today fault_server_t owns listen_fd_, a stop pipe, port_, a stopping_ flag, a worker vector and an acceptor thread. open_listener binds the address, picking IPv6 when the address contains a colon, and reads back the port. accept_loop polls the listener and the stop pipe. The destructor writes to the pipe, joins the acceptor and the workers, then closes the descriptors. The constructor also has to clean up by hand if open_listener throws. slow_relay_t repeats most of this. I am moving it into a loopback_listener_t in a shared support header. Its constructor takes the address and a callback. The callback runs on accept and returns the per-connection work, so fault_server_t can reserve the received_ and server_names_ slots under the mutex before serve starts.

The listener has to be the last member. Its destructor then runs first and joins the threads while scripts_, the mutex and the vectors still exist. That lets the destructor become defaulted. The empty-script check moves into a helper called in the initializer list, so the throw happens before any socket opens. port() and url() read the port from the listener. Tests should check that the port and url stay right, that connections are counted in accept order, and that an empty script list still throws.